In words with "qu" or "gu" before a or o, the u is only treated as a spoken glide when another vowel follows later in the word. Words like "averiguar", "igual" and "loquaz" therefore miss the glide, and the u may be read as its own, possibly stressed, vowel. The u should be a glide in these words too. The only exception is when the a or o ends the word, alone or followed by s or m ("averigua", "averiguas", "averiguam").

SpokenUPositions marks the u of "qu"/"gu" before a or o in two cases: when LastAccentPos shows a written accent elsewhere, or when any vowel appears after the a/o (checked with IsVowelChar over the rest of the word). The vowel test stands in for "the a/o is not the last vowel", but that is the wrong question. The u may only take stress when the a/o is a final syllable of the type "-a", "-as", "-am", where stress can fall on the u. Before "-ar", "-al" or "-az" the stress falls on the a/o syllable itself, so the u has to be a glide. Because nothing follows except a consonant, the current test leaves the u unmarked.

I'll flip the test to name the few endings where the u is left alone: nothing after the a/o, or just "s" or "m". Anything else gets the diaeresis. A short whitelist of open endings is safer than listing every consonant ending that forces the glide. Words with a vowel after the a/o ("iguais", "quando") are still marked as before, and the accent case is untouched. The comment above the function needs rewording to match. Tests should show a glide for "averiguar", "igual" and "loquaz". They should show no glide for "averigua", "averiguas" and "averiguam". "língua" and "ubíquo" should still get the glide through the accent.